Programs running on the layer cannot change how a control's text looks. Real Windows programs often create their own font, for example a fixed-pitch Courier New for a list, send it to a control with WM_SETFONT, and then delete it. They also ask a dialog for its font with WM_GETFONT and read the description with GetObject. All of this should work as it does on Windows. The given font should take effect and stay after the program deletes its handle. A handle that is not a font should be ignored, and a null handle should restore the dialog's own font.

Controls are Qt widgets that take their font from the dialog. A program that asks for that font, or sends a font of its own, needs a chain of pieces to work. WM_GETFONT on the dialog has to return a real font handle. GetObject on that handle has to describe it faithfully. WM_SETFONT on a child has to turn an HFONT into a QFont. I still need to check how much of this already exists. The GDI object table and the message handling in the window procedure probably need work.

The key design choice is when the handle gets resolved. Storing the HFONT on the widget and resolving it later looks natural. But the program calls DeleteObject right after sending, so a stored handle would dangle. I will copy the font's description into the widget's QFont at the moment WM_SETFONT arrives, so the widget keeps what it was given. WM_GETFONT on the dialog must return the same handle on every call. Minting a new handle per call would leak, and callers compare handles.

There are several edge cases. lfHeight follows the Windows convention, where a negative value is the character height in pixels, so the dialog's font should report minus the pixel size that QFontInfo gives. The face name from the program may differ in case and may not be installed. "COURIER NEW" should resolve through Qt's matching to a monospace family, which on the test machine is Liberation Mono. WM_SETFONT with a handle that is not a font, such as a window handle, must leave the widget alone. A null handle should put back the dialog's font, probably by clearing the widget's own font so it inherits again.

The test should pin down several things. The dialog's font handle is non-null and stable across calls. GetObject fills the whole LOGFONT and returns its size. I will fill the struct with '#' first, so an unset field or unterminated name shows up. The height and face match the list widget. A created fixed font, deleted right after sending, still gives a monospace family at the same pixel size. A bogus handle changes nothing, and a null handle makes the list's font equal the dialog widget's font.